Several source files each carry their own private copy of pi, written to 14 decimal places, as a file-local `kPi`. Every copy has to be kept identical by hand, and nothing stops a file from drifting or picking up a more precise value. That would quietly shift balance and torque figures, advice text and test expectations. One shared definition of this exact value is wanted, and every computation should keep producing the same numbers as today.

Right now the balance advice code, the crank shift helper, the input check, the torque analysis and the balance tests each declare `constexpr double kPi = 3.14159265358979` in an anonymous namespace. The trajectory code uses a `kPi` too, and I still need to check where that one comes from. The value is deliberately 14 digits rather than `M_PI`. The results it feeds have to reproduce fixed figures: Torque_K in Make_PHJY, the c1 crank term, crank_shift, the arm-angle estimate, Crank_Omega, and degree-to-radian conversions. So I should not swap in a full-precision constant. A different pi would move floored and rounded outputs and the exact advice sentences.

I'll put the value in one shared header, core/common/pi.h. I'll name the constant `kPi14` so the truncation is visible at every use and nobody "fixes" it to std::numbers::pi. Each file drops its local copy, includes the header, and replaces every use. No use can be left behind in any of these files, the trajectory code included, or the build breaks. The tests should use the same constant for their synthetic sine curves and expected Crank_dR, so expectations stay consistent with production. Because the numeric value does not change, the existing tests should pass with only the constant renamed, including the fixed-case advice text, and that pins it down. A small static_assert or test that the shared constant equals 3.14159265358979 would guard against later edits.